When a run-history entry is withdrawn or corrected on the history screen, the vessel's running-hours record for the item is left as it was. The hour state should be put back to match the corrected history. Otherwise the hours at last maintenance and the hour-based due figures stay wrong.

Today frmHistory::cmdWithdrawClick calls kbz::WithdrawRunEntry with only the database, session_.RunHistory and the index. cmdCorrectClick calls kbz::CorrectSavedEntry with the database, the saved entry, the journal, the run history, the reason, the clock time and the user pair. Neither call can reach session_.Hours. The history model now records hours at completion and hour postponements, and a Correction entry can say the hours at last maintenance were put back. Running hours are also shown elsewhere, in frmUpdate and frmBrowse. So undoing an entry while leaving session_.Hours untouched would leave those screens showing stale hour figures.

I'll pass &session_.Hours into both helpers, so the model code that already decides how history is reverted also restores the hour state in one place. I won't patch the hours from the form. Passing a pointer probably lets other callers pass null when there are no hours. The model-side changes to WithdrawRunEntry and CorrectSavedEntry still need a look. Tests should check two things: withdrawing or correcting a completion on an item run by hours restores its previous hours at last maintenance, and an item by the calendar alone is unaffected.